Every save into a folder costs more than it should. Building and placing a temporary file goes through general-purpose file classes: a buffered read of the process status to learn the umask, a managed temporary file whose cleanup still runs after the file has already been renamed into place, and a filtered directory listing to find stale temporaries. Projects that write many files into the same folders pay for this on every write. The aim is to keep the same results with less work per save: the same names, permissions, cleanup of failed writes and stale-file removal.

Today currentUmask opens /proc/self/status through QFile, reads it all, splits it into lines and scans for the "Umask:" line before it falls back to the umask(0) probe. writeThenPlace builds a QTemporaryFile from temporaryNameTemplate(folder, ".part"), opens it only to learn the generated name, closes it, and lets its destructor remove the file "whatever happens". On success the file has already been renamed by `place`, so that cleanup is a wasted unlink on a name that no longer exists. In the other file, removeStaleTemporaries asks QDir for a glob-filtered list with many filter flags, even though only names with kPrefix matter.

For the umask I read the status file with plain open and read into a fixed stack buffer of 4096 bytes, leaving room for a terminator, then search for "\nUmask:" and parse with strtoul in base 8. strtoul skips the tab after the colon, and I accept the value only if `end` moved past the seven characters of the key. The leading newline is fine because Umask is never the first line. If the file is longer than the buffer the read is cut short, but the Umask line comes early, and if it is missing or cannot be read the existing umask(0) fallback still applies.

For the temporary file I want a small scoped owner rather than QTemporaryFile. It creates the file with mkostemps and O_CLOEXEC, closes the descriptor at once (the writer reopens by path, as before), and unlinks in its destructor unless told the file was placed. If creation fails the constructor throws cannotWrite with the errno reason, and since no file exists there is nothing to clean up. I mark the file as placed right after `place` returns, before the folder sync. If `write`, chmod, the file sync or `place` throws, the part file is removed. If the later folder sync throws, the file that now bears the target name is left alone. mkostemps needs exactly six X's right before a suffix whose length I pass, so I still need to check that temporaryNameTemplate puts its placeholder directly before the suffix. chmod can then take the encoded name directly rather than re-encoding tmpPath.

removeStaleTemporaries should walk the folder with opendir and readdir and keep only entries whose raw name starts with the encoded prefix, before any decoding. readdir also returns "." and "..". They would only pass the prefix test if kPrefix were empty, a lone dot or two dots, which is probably not the case, and isStale rejects them anyway. The ownership and no-link checks later in that loop stay as they are.

Tests should pin down that a successful write leaves the target with the expected permissions under a non-default umask and no ".part" file beside it. A write that throws, and a `place` that throws, must each leave no part file behind and still report the target path in the error. Stale prefixed entries, hidden ones included, must still be found and removed, while unrelated files are left untouched.